The login screen's checks on the phone number have no case for an otherwise well-formed number starting with 170, a newer prefix these screens do not accept. Such a number should be refused with the usual message, for both getting a code and logging in, and nothing should be sent. This should be pinned so that a later change to the number check cannot quietly alter it.

ChecksBeforeAnythingIsSent is table-driven. Each case gives a name, an optional typed number, whether the action is "get code" or "login", an optional password and the message expected. The current cases are an empty number, "12345", a 12-digit number, a 10-digit number on login, and a number never typed. Each of those fails on length or on being empty, so none shows how a number of the right length with an unaccepted prefix is handled. I am adding "17012345678" on both paths. It has eleven digits, so only the prefix can make the check fail. Login gets the password "x", as the other login cases do, so that only the number is at fault.

The two paths use different wording. Get code expects "手机号错误" and login expects "手机号不正确", and I keep each case on its own path's text. Another option is to make the check accept 170. That is a product decision, and I am not making it here. I am only pinning the current refusal. The enroll screen gets the same number, and there it has to fail with "手机号错误" before the Ferova operator check is reached. The loop probably also checks that no request goes out, which is worth confirming.